The strict scan gives names it has little reason to give. A module that fixes only a handful of bytes, such as a tiny wrapper, is named wherever those bytes happen to appear. One global name can be placed at two addresses at once. Whether a module's public name or its internal alias (a `gomp_ialias_…` form) is reported depends on the order in the signature file, and linker placeholders such as `.refptr.f` can be given as names. The strict rule should name only what it can stand behind. Short modules should need supporting evidence, under a configurable minimum of fixed bytes.

Today, for each start, `Round::Decide` makes a candidate live once its reference check holds and it is not unresolved. Length plays no part: a five-byte prologue match weighs the same as a long function with a CRC. Chosen proposals go straight into the name map, so nothing stops one global name from landing at two addresses. The CRC test in this file even expects `_f` at both 0x401000 and 0x401060. `Ranks` orders by address, signature, entry and origin. Two names of one module at one start therefore come out in file order, and an internal alias can win over the public name.

The threshold should be a count of what a module fixes: fixed pattern bytes, plus the CRC range, plus the tail. The matcher can add this up per candidate as it walks the patterns. `Scan`, `ScanStrict` and `ResolveNames` then take the minimum and pass it to the `Round`. I want evidence for short modules, not a plain drop, because a short function is often real when its surroundings agree. The evidence I accept is of three kinds. A named function of the same signature file may end exactly where the short one begins. Two named functions of the same file may lie nearby. Or the module's reference may lead to the name it asks for. A neighbour from another file proves nothing. A reference counts only when its target is actually named, not when it merely could be, as with flagged candidates that stay ambiguous.

For uniqueness, I resolve names after choosing all proposals, not one at a time. A name chosen at two addresses then stands at neither, and both starts become ambiguous. Two exceptions need care. A local (`(l)`) static may legitimately appear in two objects, so it keeps both places. A constructor whose C1 and C2 variants were merged into one module may appear as two identical copies. Then each copy gets one of the two names, marked `variant_unordered`, because which is which is not known. Alone, the merged module names its start as before, unmarked. For aliases, `Ranks` puts the public name first when the two names come from the same candidate and the same start. The cutter side should stop emitting placeholder-only modules and should order public names first. The scan should still never give a placeholder.

Existing tests must not shift for reasons unrelated to them. The fixture therefore carries `min_fixed_bytes_` at 0, which asks for nothing, and passes it through `Scan`. The production default is probably higher, and its value still needs a look where the request's scan options are filled. The CRC test now scans only 0x1000, with a note pointing to the new uniqueness test. The vtable test gains a case where the destructor's bytes fit both B's and C's destructor. The destructor then stays unnamed, and neither constructor is decided, which leaves two ambiguous starts. To support this, the case struct gets an optional trees pointer.

The evidence test sets the threshold to 7. `_f` fixes 6 pattern bytes plus 2 of CRC, `_callee` fixes 7, `_strong_caller` fixes 10, `_wrapper` fixes only 5, and `_caller` fixes 6 around its wildcarded call. The cases cover the wrapper alone, a neighbour ending flush with it, one neighbour that is near but not adjacent, two named neighbours, a neighbour from a different file, a resolved reference, and a reference into flagged twins.

The remaining tests pin alias order in both file orders, a `.weak.…default` beside the public name, and a lone `.refptr.` name that gives nothing. A last test pins the twice-placed name, checking the second ambiguous entry's address. It also checks the static exception, both variant pair outcomes, and the `variant_unordered` flag in each.